The downloader takes the all-file-list from the server and trusts it as long as it decompresses and parses. That list gives the MD5 every other file is checked against. So a list replaced after the seed file was written, a truncated one, or one the seed gives no MD5 for is used anyway. The run should refuse any list that does not match the size and MD5 the seed states for it, and end with the list-download error. Tests should pin down each of these refusals.

Today PerFilePipeline fetches the list with FetchURLWithTimeout and only fails with DOWNLOAD_ERROR_FILE_LIST_DOWNLOAD_FAILED when the fetch itself fails. Nothing compares the fetched bytes with the size and md5 attributes that the seed's Exist entry for allfilelist.data carries. I am adding a check right after the fetch, FileListMatchesSeed against listInfo. It fails with the same error code and the same "Failed to download all-file-list file!" message, because to the caller a list that does not match is no better than one that never arrived.

This breaks the existing "list parse" case. It writes plain text over allfilelist.data and leaves the seed describing the old list, so the run would now stop at the seed check instead of reaching the parser. The fixture needs a PublishList that writes a gzipped list and a matching seed together. I am splitting WriteListAndSeed out of WriteRelease for that, along with ListEntryXml for the entry text.

The new cases cover three ways a list can fail to match. In the first, the list is republished with "abd" in place of "abc", so the size probably stays the same while the MD5 changes, and the old seed is put back. In the second, the last 8 bytes of the list are cut off. In the third, the whole md5 attribute is removed from the seed, which must be refused rather than treated as nothing to check. Each case expects DOWNLOAD_ERROR_FILE_LIST_DOWNLOAD_FAILED. The truncated list expects the "DOWNLOAD FAILED" line. The changed list and the missing MD5 expect a line starting with "CHECK FILELIST ERROR::All-file-list file has ", so the check must log that line for those two failures.